Sending an SDS today means taking a shared serial write lock, so whichever thread sends holds the radio line for every wait in the sequence. The serial thread can be stuck behind a text or acknowledgement while it should be reading the radio, and the non-waiting send variants simply give up when the line is busy, so replies can be lost. The wanted outcome is one owner of the serial line that runs every SDS transfer in turn, with nothing silently dropped. It should also be known how long the longest transfer can keep the line, so that a stall can be told apart from normal work.

Right now every public send entry point goes through the `under_write_lock` template. The waiting variants (`send_sds_pc`, `send_sds_gc`, `send_sds_ack`) lock `serial_write_lock` and run the sequence. The `try_` variants only run it if `try_lock` succeeds at once, and otherwise return false. A sequence is not short. A personal text has several waits plus `SYS_CTOM_WAIT`, and in repeater mode there are mode switches on top. Whoever holds the mutex holds it for all of that.

This is the root of two problems. Any thread that sends blocks the serial thread's writes for seconds. A `try_` caller that finds the lock taken has to decide on the spot what to do with an acknowledgement it could not send. The other pieces moving alongside point the same way: the weather query gets its own worker and posts its reply, the personal-text handler queues its acknowledgement instead of sending it, and the handlers pull in a turns module. So the line gets one owner that takes turns between reading and sending. This file then needs no locking at all.

I could keep the mutex and add timeouts or a retry queue around `try_lock`. That keeps two mechanisms for one resource and still lets a sender thread stall the reader. Instead, the sequences become plain functions, `sds_personal_sequence`, `sds_group_sequence` and `sds_ack_sequence`, whose contract is that the caller already has the serial line. The helper comments change from "holds the serial write lock" to "has the serial line". `<mutex>` leaves the includes. The `sds_lfd` reference that `format_header` advances (255 wraps to 0) is then touched only by the line's owner, which is what makes dropping the lock sound here. Any other writer of `sds_lfd` still needs a look.

The owner also needs to know how long a turn can last, probably so a liveness check can tell a long send from a hang. That bound, `sds_longest_sequence_s`, is computed in seconds from the same facts the sequences use:
- A personal text is 3 plus `SYS_CTOM_WAIT` plus the repeater's two switches.
- A group text is 2 waits plus 1 second after, plus the switches, plus `SYS_CTOM_WAIT` only when the repeater is on.
- A negative `SYS_CTOM_WAIT` counts as zero.
- The acknowledgement never exceeds the group figure, so the larger of the two suffices.

Edge cases stay as they are. `port_open_for` still refuses a transfer to a closed port before any wait is spent. `announced_bits` still clamps to `MAX_SDS_BITS`. The logging split matters for triage: an over-long message is a refusal (`log_refusal`), and a closed port is a failure (`log_failure`).

Elsewhere, the header must declare the new names and drop the old ones, and the global `serial_write_lock` goes away. Every former caller must be moved onto the line owner's queue: the text handlers, the weather reply, and anything else that called `send_sds_*` or `try_send_sds_*`. Tests should pin down several things:
- The bound, with the repeater on and off and with `SYS_CTOM_WAIT` zero, negative and larger than the other terms.
- That a closed port logs once and returns without waiting.
- That the reference still wraps from 255 to 0.
- That queued acknowledgements are all sent in order rather than dropped when the line is busy.